The resolver asks the name servers about every host name, even when the local hosts file already has an entry for it. Whether the hosts file is consulted, and in what order, follows the system's nsswitch.conf, so behaviour differs from one machine to another. Names the machine knows by itself should always resolve from the hosts file first and never produce a DNS query. The aim is predictable results and no needless network traffic.

In Resolver::start we build an ares_options and pass a mask that currently carries ARES_OPT_SOCK_STATE_CB, plus ARES_OPT_DOMAINS when options_.search is set. We never set the lookup order. c-ares then takes the order from the system configuration, which probably means nsswitch.conf or resolv.conf. On some hosts the hosts file is skipped or comes after DNS, and a name such as one pinned in the hosts file goes out as a query anyway.

The direct fix is to add ARES_OPT_LOOKUPS to the mask and set options.lookups to "fb": the file first, then bind, which is c-ares's word for the name servers. I don't want to read or patch the system files myself. Pinning the order here is simpler and makes the behaviour the same on every machine. The lookups field is a char*, so I keep the string in a local std::string that lives until the channel is initialised. That init call still needs a look to confirm it happens inside the same function, before the string goes out of scope. Domains already work this way.

While I'm here I'm doing small cleanups. The epoll failure message now uses std::generic_category().message(errno) in place of strerror, which needs <system_error>. I'm also adding braces to two single-statement bodies. A test should point the resolver at a name that is only in the hosts file and check that it resolves without contacting any name server. It should also check that a name not in the file still goes to DNS.